The command-line tests check the flags crosswise: velmora is only checked with --help and velmorauni only with --version. Nothing shows that velmora prints its version, that velmorauni prints its usage, or that an argument after --version is refused.

The table of command cases runs velmora with --help and expects its whole usage line. It runs velmorauni with --version and expects "velmorauni " plus VELMORA_VERSION. It also refuses a stray "10" given to velmora and a "-v" given after velmorauni's --help. The curve tool has its own --version case. So each flag is exercised on only one of the two programs, and refusal of a trailing argument is pinned only after --help. A parser that stopped at --version and ignored what follows would pass every case.

I want to swap the pairing rather than just add rows. velmora gets a --version case expecting "velmora " plus VELMORA_VERSION with exit 0. velmorauni gets a --help case that expects "usage: velmorauni [--help". That text is only the start of its usage line, so I need to check that the harness accepts a beginning, or else give the full line. I will drop the velmorauni --version row, which is probably acceptable if both programs share their argument handling; that is worth confirming. Then I add a case where velmora is given "--version" followed by "5". It must be refused with "velmora: unexpected argument '5'", the same shape as the existing after-help case, so the rule that nothing may follow either flag is pinned from both sides.